Saving an archive onto a name that is a symbolic link is not pinned down, and a link to nothing is a problem. When the link points at an existing file, the save should write into that file and leave the link in place, as other editors do. When the link points at nothing, the save should be refused with the usual "Súbor nie je možné uložiť" message. No file should appear where the link points, the link should stay as it is, and the document title and PDF viewer should stay untouched. Both text and PDF saves need this.

Saving goes through ReplaceFileWhole, which hands the path to QSaveFile. It writes to a temporary file beside the target and puts it in place only after every byte is written. For a link to an existing file that already gives the behaviour I want, since Qt's save file probably follows the link and replaces the target. For a dangling link I can't rely on any single outcome. It could create a file at the link's destination, or swap the link for a regular file. Either way the user gets something they didn't ask for, somewhere they didn't look.

I see two other options. One is to refuse every link, but that breaks the common habit of keeping a link to a real file and saving through it. The other is to resolve the link and create the missing target, but that makes files in places the user never named. So I check once, at the top of ReplaceFileWhole, through a small IsDanglingLink helper, and return false before QSaveFile ever runs. ReplaceFileWhole already reports failure with false, so the existing failure message and the untouched title should follow without new plumbing. I still need to confirm that both the text save and the PDF save really end in ReplaceFileWhole. The header comment should also say that links are written through and dangling ones are refused.

One edge case decides the test setup. In the dangling case, the directory the link points into ("inde") must exist. If it didn't, the save could fail simply because the parent directory is missing, and the test would pass without ever reaching the check. Each case also has to check that the link still points at the same target afterwards, because that is what shows the link wasn't replaced.

The test runs four rows: text and PDF, each against a dangling link and a link to an existing file. For the existing target, it checks that no message is shown and that the target now begins with the evaluated text or with "%PDF-". It also checks that the shell opens the link path for a PDF and nothing for text. For the dangling link, it checks for exactly the cannot-save message, that no file exists at the target, that nothing is opened, and that the title is still kEvaluatedTitle.